The test that checks how already-open windows follow a change of text size and scale covers the game modules, the quiz, the Tatonner module and the level chooser. It leaves out the settings window, the players' names dialog and the pupil's help dialog, so those can break without any test noticing. It also checks only the projection for keeping its natural sizes, and not the teacher's class overview, which is meant for the whole class in the same way. I want these windows covered too, so that a regression in any of them shows up.

Today `fenetresDejaFaites_data` builds a table of window factories: module windows wrapped by `module(...)`, plus the level chooser built straight from `t.ctx`. Each one is run through a list of appearance changes, such as "100 % to 150 %". The settings form, the names dialog and the pupil's help dialog are not in that table. Nothing checks that they re-lay themselves out when the appearance changes after they are built. `projectionGardeSesTailles` checks only `Form_Affichage`. It shows it, measures it, switches to `{200, true}`, measures again and expects no differences.

The dialogs need no module context. Like `Form_Niveau`, they can be built from `t.ctx` with a plain lambda, so adding three rows to the data table is enough, plus the includes for `Form_Parametres`, `Form_Noms_Joueurs` and `Form_Aide_Eleve`. I still need to check that each of these constructors really takes just the context. The names dialog probably expects some player setup; if it does, the row will show that.

The class overview `Form_Bilan` belongs with the projection, because it is shown to the class and so should keep its natural sizes. I could copy the projection test, but a loop over both widgets keeps the check in one place. The loop raises one edge case. After the first window's pass the text appearance is left at 200 %. The second window would then be measured as "natural" at that size, and switching to the same setting again would prove nothing. So each pass ends with `definirApparenceTexte({})` to return to the default before the next window is shown and measured. Both widgets live on the stack for the whole test, which is fine. The comment above the test should also mention the overview.

What the tests should pin down is unchanged. The three dialogs, when already made, must come out as if made at the new size with nothing clipped, under every listed change. The projection and the overview, measured before and after the switch to 200 %, must show no differences. If a failure shows up in one of the new rows, that window needs its own fix elsewhere, not a weaker test.